The chat composer gets out of step with its own field. Text that arrives without being typed key by key (set by the program, inserted through an accessibility tool, or committed by an input method) shows in the field, but pressing send does not send it. The composer also drops keyboard focus when the window grows and Qt shortens the list's scroll, although the user did not scroll. Separately, renaming a pinned conversation shows its title twice and lets the field grow past 200 characters. Send should send what the field holds, focus should leave only on the user's own scroll, and a pinned row should rename cleanly.

Right now the field's textEdited signal is what feeds ChatPageState::setCampo. textEdited fires for typing but not for setText, and probably not for an accessible insertText either, which likely ends in setText. An input method commit may not raise it either. So the state's copy of the field stays empty or stale while the field shows the question, and the send button, which works from that state, either stays disabled or sends the old text. I'll connect textChanged instead, so every route into the field reaches the state. The campoCambio handler already skips setText when the texts match, so this cannot loop.

The focus problem is in alDesplazar. Any valueChanged that is neither our own move (propio_) nor the "quira-desplazamiento" animation counts as the user scrolling, so it clears the composer's focus and recomputes pegadoAlFinal. When the view gets taller, the range shrinks and Qt clamps the value to the new maximum. That clamp reaches the same path and takes the keyboard away. I could compare against the old range, but Qt gives a cleaner signal: QScrollBar::actionTriggered fires for a drag, the wheel, keys and clicks on the bar, including a move that ends on the end. I'll move the user handling into its own method, alDesplazarElUsuario, and call it from actionTriggered with sliderPosition. In alDesplazar, a value equal to maximum counts as a clamp and is handled like our own moves: it only turns pegadoAlFinal back on, and only when the value is within kUmbral of the end. Any other unexplained value change still goes to the user path, because a scroll that brings a widget into view for the keyboard or an assistive tool is the user's doing.

One edge case: a user scroll that ends exactly on the end also makes valueChanged see valor == maximum and skip the focus release. That is why actionTriggered has to be the main source for user scrolls and not a fallback.

Renaming a pinned conversation under "Fijadas" currently leaves the row's open button visible next to the rename field, so the title appears twice. While renaming, botonAbrir and botonOpciones should hide and the field should take their place, then come back after Return. The field should also stop accepting input past 200 characters while the user types, not only trim at save time through tituloAGuardar. That code lives in the row widget, FilaDeConversacion, and still needs a look. It may be that only the pinned section's layout goes wrong.

The tests should pin all of this down. A data-driven test sets the question three ways (setText, the accessible editable-text interface, and a QInputMethodEvent commit string). It then checks that the field shows the text, the button is enabled, tocar sends a first message with that text, and the field empties afterwards. A focus test opens a conversation, shrinks the frame to 300 high, waits until the bar sits at a maximum above 200, and pages up so pegadoAlFinal is off. It then focuses the field and grows the frame to 800. Once the maximum falls below the previous value, the field must still have focus, and a SliderToMinimum action must take focus away. A rename test finds a pinned row, opens Renombrar, waits for the field's focus, and checks that both buttons are hidden. It types 250 characters, expects 200, presses Return, and expects the row back.

I'll also add a "renombrar" screenshot next to the 1280 "arriba" one, so the renaming state gets a visual check in both themes.